The same small helpers are written several times across the codebase: hexadecimal decoding and a tolerant integer parser live privately in the connection-info code, while lower- and upper-case hex encoding live in the emission component's codec. These copies can drift, and any fix has to be made in several places. I want one shared home in the core framework for hex conversion in both directions and for number parsing. Every caller should use it, and the connection file and QR-Code text and checks must behave as they do now.

Right now `DecodificarHex` walks the input two characters at a time while `i + 1 < hex.size()`. Each pair goes through a private `DigitoHex`, and the whole result becomes empty as soon as either digit is invalid. The bytes are then passed through `Cp1252ParaUtf8`. `InteiroOuZero` uses `std::from_chars`, skips one leading '+', and returns 0 for empty input, a parse error, or trailing characters. Separately, the emission codec exports `HexMinusculo` and `HexMaiusculo`, which the QR-Code builder and verifier use.

I'll put a hex header in framework core with a decoder that returns an optional (nullopt on bad input) and an encoder that takes a flag for upper case. `DecodificarHex` then becomes `Cp1252ParaUtf8(HexParaBytes(hex).value_or(""))`, which keeps the empty result on failure. `codFisica_` will use the numeric parser from `numeros.h` with `value_or(0)`. Once both local helpers are gone, `<charconv>` is no longer needed here. The codec's hex functions go away, and the QR-Code code calls `BytesParaHex(..., false)` for `dhEmi` and `digVal` and `BytesParaHex(..., true)` for the hash. I want one shared implementation rather than making the framework depend on the emission component's codec.

The edge cases need care. The old loop quietly dropped a trailing odd character. I have to check whether `HexParaBytes` does the same or rejects odd lengths, because that decides whether an odd-length field decodes to something or to an empty string. For `LerNumero<int>` I need to confirm it still accepts a leading '+', and still gives nullopt for empty input, trailing junk, and overflow. Tests should cover valid, invalid, odd-length and empty hex for `DecodificarHex`, plus inputs like "+5", "", "12x" and an out-of-range value for `CodFisica`. They should also confirm that the QR-Code text and the verification of an existing document are unchanged, including the upper-case hash and the lower-case `digVal`.